The program table holds each line in two derived forms: a decoded form that ignores the line's position, and a compiled form that the continuous run executes. Keeping both current costs extra work on every edit. It also leaves room for callers to disagree, because a relative jump's target depends on the line's number. I want one form per line, built from its texts and its own number. Every reader of a line should see exactly what the machine runs. That must hold after inserting, deleting or clearing lines, including edits made during a run.

Today `ProgramTable::Decode(first, last)` fills two arrays for each line in the range. It fills `decoded_[i]` from the texts alone. It then fills `code_[i]` from that decoded form and the line number `i`. `Decoded(line)` exposes the position-free form, and `Code()` exposes the executable one. A `DecodedLine` keeps a relative jump as a bare offset in `Value` with `Relative` set. Anything that reads it, such as the bare benchmark loop that casts `d.Value` to an operand, has to resolve the target itself. If it doesn't, it reads the wrong line. The compiled `Instruction` already holds the resolved target, or `InvalidOperand` when the target falls outside 1..255.

So I'm dropping `DecodedLine`, `LineKind` and `decoded_`. The free function becomes `Compile(const ProgramLine&, int lineNumber)`. The member becomes `Compile(first, last)`, which writes only `code_`. Because the member now shadows the free function, the call has to be qualified as `sekiran::Compile`. A new accessor `Compiled(line)` returns `code_.at(line)`, so per-line readers get the same data that `Code()` hands the run, with a bounds check. Insert and delete already recompile from the edited line through `LineCount`. That matters, because every line that moves gets a new number and may get a new jump target. Line 0 is still compiled, and its header text starting with a full-width blank still yields `End`. Whatever step counting used `LineKind` moves to a small `CountsAStep(Op)` that excludes only `End` and `Comment`. Other users of `Decoded`, such as the bare loop and the table tests, need a look and probably a switch to `Compiled`.

Tests should check a few things. A relative jump's operand should follow its line through inserts and deletes. A jump pushed outside 1..255 should become invalid. In the differential test, an insert, delete or clear made at a yield should leave the continuous run's table equal to one compiled afresh line by line.